Updates are staged in an "AppUpdate" folder inside the shared temporary directory, which depends on the environment of whichever process asks. When the update helper runs as root for another user, it should find that user's own private staging folder, not one chosen by its own environment.

Right now AppUpdater::stagingRoot() returns tempDirectory/"AppUpdate", so the answer depends on TMPDIR and on who asks. The updater and a root helper started through pkexec probably resolve different folders. The test setup even forces TMPDIR to make this work. I want the location tied to a user. So I add stagingRoot(unsigned user), which defers to zudivadad::staging::stagingRoot("AppUpdate", user). That call looks up the account's home and uses .cache/vexley-kelm/AppUpdate beneath it. The plain stagingRoot() becomes that call with geteuid(), and installStagingRoot gets the same two forms.

An account with no home, a home path that isn't absolute, or a home that isn't well-formed UTF-8 yields an empty File. createFreshFolder then fails with a clear message. It also creates both the parent and the root as private folders. The header comment needs rewording. The root-run helper test should build nobody's staging root, hand the staged bundle to nobody, and check two things: edits made during the wait are not installed, and files added during the wait, such as late.txt, are not installed either.